The board navigator's constructor asks for the store, the client settings, the page, the selection and more, all as separate references. Each caller has to gather and wire those pieces by hand, and the navigator does page arithmetic that belongs with the board. The navigator should take the board as one object and ask it for what it needs. Behaviour stays unchanged: paging, jumping to a date and the keys.

Right now BoardNavigator holds BoardStore, ClientSettings, BoardPage and BoardSelection as separate references. JumpToDate works out the page by itself: it counts themes since the chosen day through store_ and turns that count into a page number with PageForThemeCount and settings_.ThemePerPage. The session already has a Board that owns the page, the selection and the store. So the navigator only needs the Board, plus the widgets and collaborators that are not part of it: the tree, the pane, the actions, the UI host, the window and the page-number edit. I could keep the parts as separate members and fill them from the board, but that keeps the wide constructor. Holding board_ and asking for Page() and Selection() when needed is simpler. The date-to-page rule moves behind board_.GoToDay, so the navigator no longer includes PageMath or the settings at all.

NextPage and PreviousPage keep their direction: Next goes to CurrentPage() - 1 and Previous to CurrentPage() + 1. lePageNumberEnter still falls back to the current page when the typed text does not parse. HandleKey reads the current message through board_.Selection(). BoardView is changing at the same time and has to construct the navigator with the board, and any other constructor calls probably need the same look. A test should cover three things: a date jump lands on the same page the old count-based calculation gave, the next and previous buttons move the page in the same direction as before, and a non-numeric page entry leaves the page where it is.